Every log line currently pays for creating the whole log directory path, which costs too many system calls per line. The logger should try to open the log file directly, and still recover when the Logs directory is deleted while the program runs. A later line should recreate the directory and start a fresh file instead of being silently dropped.

Right now WriteLog builds its path from GetLogDir() on every call. GetLogDir creates every component of the directory path, which adds several system calls to each line just to make sure a directory exists that almost always does. I want the common case to be a single open on a path built from GetModuleDir() plus "../Logs" and the monthly name. Only when that open fails with ENOENT should it fall back to GetLogDir(), which makes the directory, and then retry the open once. Any other error, or a second failure, still drops the line, as before. I prefer this to caching a "directory exists" flag, because a cached flag would go stale if someone deleted Logs while the process runs.

The test needs to pin down exactly that case. Write a line, delete the file and rmdir the logs directory, then write again. The new file should start with the UTF-8 BOM, contain "] after\r\n", and contain no "before". The existing unwritable-directory test should keep passing.